The user caches scan misses caches that applications keep inside their own application folders. It covers only the ordinary user caches, the Darwin cache folder and the sandbox containers' caches, so that space is never offered for cleanup. These caches should show up with the other user caches, grouped under the application they belong to.

Right now BVUserCachesCompoundTask::task builds its compound from three tasks: user caches, Darwin user caches and sandbox container caches, plus the Dropbox and Spotify special cases. Nothing looks inside applications' own folders. I plan to add an application-folder caches task to that vector, and to update the header comment on the compound to match. The new task knows which application each folder belongs to. So it will hand BVCachesContext items that are already grouped, not rely on the context guessing the group from the path through groupIdentifier. addItem therefore needs to unwrap a BVCacheGroupModel and add each child under the group's identifier.

The new task also needs the same deep-search behaviour as BVCacheScanTask's private deepSearchModel. Rather than copy it, I'll move it into the shared helpers as folderContentsModel. It takes the file manager, knowledge base, performer and progress explicitly, and BVCacheScanTask will call it instead. Behaviour must stay identical. Ignored children are filtered out. Inner sizes are measured without counting units. The result is null when nothing is offered. Tests should pin down three things: grouped items land under the group's identifier, ungrouped items still go through the path lookup, and an empty folder yields no sequence.